Windows-1252 conversion lives in the UI platform layer, so core error printing and the data layer's SQL message cleanup each carry their own copy of the 0x80–0x9F table and their own UTF-8 code. The conversion should live in one shared place usable by core, data and every UI backend. Then fixes to it land once and the copies cannot drift apart.

Today the Qt backend includes the cp1252 header from ui/platform and calls cp1252_to_unicode and unicode_to_cp1252 unqualified in to_qt and from_qt. The headless backend calls the same functions through platform::. Core's put_utf8 in the errors code has its own kCp1252High table and writes UTF-8 bytes with fputc. Its encoder has no four-byte branch, which is fine because every code point it handles fits in three bytes. The data session code has another kCp1252High table, cp1252_of, and a strict utf8_to_cp1252. Core sits below ui, so it cannot reach up into ui/platform. That is probably why the copies exist in the first place, and it is why I'm moving the module down into core, in namespace core, instead of leaving it in ui.

Once the header moves, this Qt file needs the new include path and core:: on both calls. Its behaviour stays the same: unmapped characters still become '?', and a text that fails ok() still gives an empty QString. The strict UTF-8 decoder moves into core as well, under a different name from the lenient utf8_to_cp1252. The other callers need the same include and qualifier edits. Tests should pin the round trip through to_qt and from_qt for 0x80–0x9F bytes, including undefined ones like 0x81, and check that from_qt turns a character with no cp1252 byte into '?'.